Swaying trees are meant to redraw only when they have actually moved about half a pixel, so quiet scenes don't repaint every frame for sub-pixel motion. Today only the rocking Tree is checked for this, and only in dry weather. The palm-like trunk that bends along its segments is drawn at every frame's phase and so changes every frame. Rain widens the sway as well, and nothing confirms that the stepping still holds then. Both kinds of tree should step in half-pixel increments, dry or raining, and a test should guard this.

The scenery test today checks a single Tree. It parses a tree section, draws it once, then for 300 frames of 1/60 s it updates, draws and compares every vertex against the previous frame. Each vertex goes through the draw's world matrix first. The test asserts the largest move stays within kPlantStepPixels (with 1% slack) and that the tree redrew on some frames but on fewer than half of them. The whole loop lives inside that one test, so checking a second kind of plant would mean copying it.

The bending trunk, SwayingTree, is the gap. Its Draw computes the bend straight from `phase`, so a small per-frame advance changes the drawn vertices every frame. I am giving it a DrawnPhase like Tree's. The bend term sin(2.2p + 4)·sin(p) changes by at most 3.2 per unit of phase, and it turns the top about the foot by up to the picture's height. That gives a step of kPlantStepPixels divided by that fastest motion. When there is no picture or no sway, the result is not finite or positive, so it falls back to the raw phase.

Rain is the subtle part. If the step depended on the current rain, rain setting in would change the step size. The floored phase would then jump to a different value, a visible twitch. Tree's DrawnPhase currently calls RaiseByRain with the current weather. Instead, both trees should size their steps for the heaviest rain (intensity 1) in every weather. For Tree that means doubling the amplitudes; for the trunk the sway is widened by 2.36. Steps become somewhat finer when dry, which costs a few extra redraws but keeps the step fixed. kPlantStepPixels has to move above SwayingTree in the header so both structs can use it.

For the test, I am pulling the frame loop out into a helper that takes update, draw and take callbacks. It returns how many frames changed and the largest vertex move. The old test used ASSERT_EQ on draw and vertex counts, which returns early. That does not work inside a helper returning a value, so I switch to EXPECT_EQ and loop over the smaller of the two sizes, so a mismatch still cannot index past an end. The helper flushes pending draws, draws once as a baseline, then runs the frames.

The test then builds a trunk via the fixture's Trunk helper with sway 1 and timeScale 0.5, and runs both plants dry and in rain at intensity 1. For each it expects the move to stay within kPlantStepPixels·1.01, at least one change, and changes below frames/2. A SCOPED_TRACE labels which weather failed. The test resets rain.enabled at the end so later tests are not affected. One thing to note: the trunk's Draw sets its speed from the rain, and the helper draws once before the first update, so even the first update in rain runs at the rain's speed.

The old per-frame check that Tree's DrawnPhase never exceeds its phase goes away with the shared helper. The bound on vertex motion is the property that matters, and it covers both trees equally. The new name states that the test now covers trees in general, whole-tree sway and segment bending, in both weathers.